The link-add screen currently carries its own business logic: it decides whether adding is allowed and builds the post payload, and it has to be handed the list, settings, archive and clock collaborators just to do so. That makes the view heavy and makes the add logic hard to test or reuse without building a widget. The add state should own those rules and its collaborators, so the view is only wired to the add and tag states. Tests should be able to build an add state directly with a fake archive and a fixed clock.

Right now the test fixture builds a LinkAddView by filling a States struct with addState, tagState, listState, settingsState, archiveState (the FakeArchive) and a clock lambda returning noon. The AddState itself comes from OverallAppState::addState(), so the view is the place where the archive, list, settings and clock meet. The static helpers isAddEnabled and makePostLink also sit on LinkAddView, which shows that enablement and payload construction are view concerns today even though they only depend on plain values like the URL, loading and saving flags, the linkding reachability, the tags string and a timestamp.

The need is to push that logic down into AddState. I'll give AddState a Collaborators aggregate holding the list state, archive, settings state and a clock function, passed alongside the client at construction. isAddEnabled and makePostLink move to AddState as statics with the same signatures, and LinkAddView::States shrinks to addState and tagState. I prefer constructor-injected collaborators over keeping setters on the view, because the save sequence (create, then archive, toggling isSaving) is state behaviour and should not depend on a view being alive.

A consequence is that the app-owned AddState probably can't take a FakeArchive, so in tests the fixture constructs its own AddState with the app's listState and settingsState, &archive and the noon clock, and holds it in a unique_ptr declared before the view so it outlives it. state() and the saveRunsInOrder connection to isSavingChanged must point at this fixture-owned instance rather than app->addState(); otherwise the log would watch the wrong object and miss the saving toggles. Whether OverallAppState still creates its own AddState, and with which archive, needs a look in the app code.

Tests should pin that the moved statics behave identically: the addEnabled table still matches the button's enabled state, makePostLink still splits tagsString into the expected tags and sets created to noon minus ten seconds. saveRunsInOrder must still show the archive starting after the create and the saving flag turning on then off in order, confirming the injected archive and clock are actually used by the state.